A sentence-final もの or もん after だ or です, used as a particle of feeling as in だってそうだもの, is spelled as a separate word. It should join the preceding word the way sentence-final こと already does (ソーダモノ), while the noun もの in 大事なものだ stays its own word.

In addMorphemes, a token with surface こと is joined onto the previous token when that token is directly adjacent (its end equals t.begin), is a particle, and has a nonzero lastVowel. The check then looks at the preceding text in `before` and works out whether こと comes at the end, meaning the next morpheme is a 記号, a 終助詞, or there is none. もの and もん are the same kind of sentence-final particle of feeling, but the condition only matches こと, so ソーダモノ comes out split.

The simplest fix is to widen the surface test to こと, もの and もん and leave the rest of the logic alone. The adjacency and particle requirements, plus the end-of-sentence check, should keep the noun もの in 大事なものだ separate, since there it follows な and has だ after it. I'll add tests for both: だってそうだもの gives ダッテ ソーダモノ, and 大事なものだ gives ダイジナ モノダ.